When a record ends in a chain of continued segments, the reader has no remembered answer for whether that chain closes the record. It re-weighs the same chain every time it passes through, which is wasteful and can make the answer drift between passes. Each chain should be judged once and handled the same way on every pass.

The reader marks segments with continuation flags: kContinuation, kChainedContinuation and kProperContinuation. None of them says that a continuation ends a record. So I am adding kEndingContinuation at 256, the next free bit. Code that asks "is this any kind of continuation" would otherwise have to list four flags at each site, and one site will probably miss the new one. A single kContinuations mask avoids that. Every place that now tests the three flags together still needs a look, so it can switch to the mask.

Weighing a chain for ending a record means walking its segment headers. The reader already caches its last terminator scan (Terminators) and its last segment search by file places. Following that pattern, I keep the last weighed chain as the file places of its headers plus a yes/no result. I compare by header places rather than by a single start place, because a refill can extend the chain. The cache should then miss, not return a stale answer, and it should also be cleared when the buffer is reset.

A test should read a record whose final segments chain across a buffer boundary. It should check that the record ends in the same place whether the data comes in one read or in several.